The connection's private state has to know the Transaction class: it includes its header, keeps a list of Transaction pointers, and needs friend access so it can clear each open level's link when the connection closes first. That makes the lower layer depend on the one above it. The state should track open levels and cut them off without knowing Transaction at all, and the behaviour must stay the same.

Today Database::Impl holds std::vector<Transaction*> transactions. Three places reach into a level to set its m_impl to null: Impl's destructor, the Transaction constructor when sqlite3_get_autocommit shows SQLite has already ended everything, and endFrom. That access is why Transaction declares Impl a friend and why the state header includes the transaction header. The state only ever touches each level's link to itself, so I will have the list hold that link instead, as Impl**. Each level pushes &m_impl, the destructor and the autocommit path write null through every entry, and position() searches for &m_impl where it used to search for this. The include and the friend declaration can then go. The address of m_impl is as stable as the object's address, which the old code already relied on, but I should probably confirm that Transaction cannot be copied or moved.

In endFrom the loop no longer skips the current level. Because pos is this level's own position, its link is the first one cleared, so the separate m_impl = nullptr at the end goes away. The stack reference is taken before the loop, so the resize afterwards still reaches the live state even though m_impl is null by then. Tests should pin down nested commit and rollback, closing a Database while levels are still open, and the case where a disk-full error ends the whole transaction, after which isActive() must be false at every level.